Some of the test sources don't follow the project's formatting style. Short blocks and lists are packed onto single lines: brace-wrapped scoped statements, string arrays with several entries per line, and case labels with their body and break on one line. The code should read the way the formatter would leave it, so later edits produce clean, minimal diffs. Test behaviour must not change.

In the ParsesLeaveNoHandleBehind test, the texts array packs several expressions per line under its two grouping comments. The scoped block that parses into a throwaway bdd r, which exists so the handle is released before the refs check, sits on one line in two places. The mixed_workload helper's switch puts each case's assignment and break on one line. A stats_text member comment is also out of alignment with the one on the next line. I'm going to reflow all of these to one entry or statement per line and align that comment. I won't touch any expression, order or comment wording.

The braces around the Parse_expression calls have to stay. They end r's lifetime before EXPECT_EQ reads na->refs and nb->refs, so collapsing them would change what the test measures. Array order and both grouping comments also stay, because each failure message is tagged with its text. No new test is needed. The existing tests, which must still pass unchanged, are the check that only layout moved.